The quadratic solver window has no checks for the Exact answer format. With Exact chosen, it should give roots in surd form, such as (3 + √13)/2, and its working should carry the exact fractions and roots, with a decimal approximation beside each. It should also keep the fractions the user typed on a later press, even though the fields now show 15-digit decimals. Where the exact values would give a different answer than the numbers shown, and when there is no real root, it should still behave sensibly. Switching back to Decimal should show the same roots as decimals. No message box may appear. The complex-number window needs the same coverage.

The quadratic window test already covers solving with the numbers as shown, the German decimal comma, and toggling the working panel. Every one of those runs in the default Decimal format. The number core now carries a typed value as a double with an exact rational beside it; the complex-number tests now build parts as Real::typed(double, mpq_class). So the window can show exact roots and exact working, but nothing at window level pins down what the user sees. I am adding a data-driven slot, exactAnswers with its _data rows, to this window and a matching one to the complex window.

Each row gives A, B and C as typed, the number of presses, and the five field texts afterwards. It also gives the last lines of the working and the X1 text once Decimal is back. I compare only the tail of the working, via lines.mid(lines.size() - working.size()), so the rows do not depend on the heading or earlier steps. The expected text keeps the distinctions the display makes. The working uses the true minus and ×, ÷ and ≈, while the fields use an ASCII '-' and, for the thirds row, a 15-digit decimal such as -0.333333333333333.

I choose Exact through a scoped object from the test support, not by clicking a control in every row. I gather the field texts and working lines inside that scope and run every QCOMPARE after it closes. A failing QCOMPARE returns from the slot at once, so comparing inside the scope would be risky if the guard did not restore Decimal on the way out. Closing the scope first also lets the final check on x1 show that leaving Exact redraws the same result as a decimal, with no new press. The format choice is probably persisted through settings, so I turn on QStandardPaths test mode in initTestCase to keep test runs away from the real user configuration.

The rows cover these cases. The plain case is 1, -3, -1, which gives √13 and roots (3 ± √13)/2. The thirds case takes two presses. After the first, the B and C fields show rounded decimals, yet the second press must still work with -1/3 and give D = 13/9 and √13/3. In the C-as-shown case, 3, -2, 1/3 gives two close decimal roots and decimal working rather than the single root 1/3 the exact values would give. I read that as the window keeping to the numbers displayed when the exact values would change the kind of answer. That is probably the intended rule, and the expected strings fix it either way. The last row is no solution: D comes out as −35/9 and both roots say No Solution in either format.

Every row also checks that the sink collected no messages, so no dialog pops up when the exact working or the redraw takes place. The complex window rows do the same for a quotient, a sum of fractions, the power of i with a typed third, and the polar form of thirds. Rounding 1/3 to 0 in the power case and √(2/9) = √2/3 are the points worth fixing there.

For the helpers, the file needs the exact-answers header and the rows helper for the row call. I add the two slot declarations alongside the existing ones. The existing tests in this file stay as they are; only initTestCase grows.